The test sources are formatted inconsistently. Some helpers pack several statements onto one line. Loop bodies sit on the same line as their `for`. Wrapped arguments are aligned under an opening parenthesis, so they drift whenever a name changes length. Trailing comments are spaced differently from one place to the next. This makes the tests harder to read and produces noisy diffs when nearby code changes. I want the test code brought to one consistent style that a formatter can reproduce mechanically. Test behaviour must not change at all.

In the pane test fixture, several helpers are written as single lines holding multiple statements. `Show` calls `pane.show()` and then asserts `qWaitForWindowExposed`. `Fill` holds a whole `for` loop. `Top` processes events, repaints and returns `TopLine()`. `Mouse` builds its `QMouseEvent` with arguments wrapped and aligned under the opening parenthesis. The trimming test declares `struct Row` with all its members on one line. The keyboard selection test has a `for` loop whose `Key(Qt::Key_PageUp)` body shares the line. A trailing comment after `CreateContextMenu()` uses two spaces before the slashes. The other test files show the same habits: lambdas passed to `QTest::qWaitFor` open mid-line and their timeout trails the closing brace, initializer lists hang under the brace, and long calls are wrapped by alignment.

None of this is a bug. The cost is reading and maintenance. Alignment-based wrapping ties the indentation of continuation lines to the width of whatever precedes the parenthesis. Renaming a variable or a function then reflows several unrelated lines. Packed one-liners hide control flow, such as the loop in `Fill` or the early return inside `ASSERT_TRUE`. Mixed conventions across files mean every edit invites a local style argument.

I want a single mechanical rule set applied across all the test sources in one pass, rather than hand-fixing spots as I touch them. Piecemeal cleanup would leave the files half in each style for a long time and would mix formatting noise into functional changes. The rules I'm following:
- Function bodies with more than one statement get braces on their own lines.
- Braceless loop bodies go on the next line.
- Continuation lines use a fixed indent instead of alignment.
- A long initializer breaks before the `=`.
- A lambda argument goes on its own line when the call does not fit, with the trailing timeout on a separate line.
- Trailing comments get one space before `//`.
- Short accessors like `Page`, `Row` and `RightEdge` stay on one line because they fit.

The main risk is changing meaning while moving text. `Show` is a void function using `ASSERT_TRUE`, which returns from the helper on failure; splitting it across lines keeps exactly that. The braceless loops stay braceless, and each still governs only its single statement. The adjacent string literals in the init-file and server-send calls are only re-wrapped, so they still concatenate into the same text. The chained `.arg(port).toUtf8()` keeps the same order. The `Row` table keeps its four entries and their values: 300/200/300, 301/200/200, 3/INT_MAX/3 and 203/INT_MIN/0. The struct only gains line breaks between its members.

Besides the pane tests, the wiring tests, the platform session test, the process-start helper and the Wayland/Xvfb platform tests all get the same treatment. Other test files probably need the same pass too, which still needs a look, so the style is uniform across the suite rather than in a few files.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before. Running the formatter again over the reformatted files should produce no further changes, which confirms the layout matches the rules and can be kept that way automatically.